Two helpers cover long work in the window: one for imports and another for things like building the collection list and reloading the database. They share the same idea: a busy cursor first, then a modal counting dialog with Cancel after about half a second. Keeping both means their behaviour can drift apart. Work that runs on its own thread, while the window waits, also has no clean way to keep the window repainting and honour Cancel. I want one facility that covers both slice-by-slice work and waiting on a background thread, with the same dialog and cancel behaviour everywhere.

Today LongWork only supports work done on the window's thread in slices. The caller calls Step(done, total) between slices. Step runs the pending events now and then, shows the dialog once the work has taken about half a second, and returns false once Cancel or Esc is pressed, so the work stops at its next step. Hook wraps Step as an import's ImportProgress. UploadCollection and frmMain::ReloadDatabase instead use ProgressWork, constructed the same way with a parent and a label and driven through Step. That is probably a near-duplicate of the same timing logic.

Rather than keep a second class, I'm folding everything into LongWork. I'm also adding a waiting mode for work on another thread. It takes a finished predicate and a progress function returning done and total, and pumps events until the work finishes (true) or the user cancels (false). Both paths need the same "show or update the dialog" logic, so I'm pulling that into a private Show(done, total) that Step and the wait share. Those two callers switch to LongWork, drop the ProgressWork include, and keep calling Step. Removing ProgressWork itself, and any remaining users of it, still needs a look. The comment on Dialog() now says a test drives it, not a benchmark.

Edge cases matter here. Work that finishes before the half-second mark must show no dialog, only the busy cursor, and user input must wait. Cancel during a wait returns false at once while the worker may still be running, so callers own stopping or joining that thread. The progress function runs on the window's thread and must read shared state safely. Tests should cover four things: a quick wait returning true with no dialog, the dialog appearing for slow work, cancel through Dialog() making both Step and the wait return false from then on, and Hook still behaving like Step.